If an export is finished but still waiting for the user to confirm, and that wait lasts over ten minutes, another save in the same folder treats the pending temporary file as a killed program's leftover and deletes it. Confirming then loses the export. A pending export should survive such saves.

Right now Seal closes the temporary file and leaves it unheld until Commit. RemoveLeftovers, run by any save beside it, deletes temporary files older than kLeftoverMinutes. That rule assumes no save or export takes that long, but a sealed export can wait on the user for any length of time. Raising the age limit would only push the failure further out. Instead, I keep the sealed file held open from Seal to Commit, so a removal by another save fails. If Hold fails, Seal still succeeds, because that only leaves the old small risk. Commit must drop the hold before Replace, and Discard must drop it before Remove.

The test ages the pending file to 11 minutes, runs SaveAtomically on another file in the same folder, then erases that file so the final map comparison stays exact. Commit must then succeed with state Written, and only out.txt with the written content should remain. The memory file system probably needs to refuse removing a held file; I still need to check that.